Loading any form today triggers the font/face setup, even when the form never draws text and even before anything is shown. That setup work probably has a cost, and it happens whether or not it is needed. A form that contains only images should open without that cost. For other forms it should be paid only when text is actually about to be painted. Any text the form shows must still render with the correct faces, whether it is a form's own text, a label or a command button's caption.

At present `createWindow` calls `ensureFaces()` right after it checks that a `QApplication` exists, so every form load pays for face setup up front. Nothing in this file needs the faces at that point. They matter only when text is drawn. That happens in the window's own `paintEvent`, in the label-style widget's `paintEvent`, and in the push button that `ButtonPeerQt` creates. I want to move the call to the point where painting happens, and make sure every path that draws text reaches it first.

The window paints before its child controls, so its `paintEvent` is a good place to trigger face setup for the whole form. But an image-only form should skip it, which is the point of this work. I'll compute once, in the `FormWindow` constructor, whether any control in `def.controls` has a kind other than `ControlKind::Image`, and store that in a bool member. I don't scan on every paint. The window's `paintEvent` then calls `ensureFaces()` only when that flag is set. The check is cautious: any non-image control counts as text-bearing, even one that might have an empty caption. Over-triggering costs little, and missing a case would mean wrong rendering.

I don't want to rely only on the window's paint order, because a child can repaint on its own. A label's text change, for example, might repaint only that widget. So the label widget's `paintEvent` also calls `ensureFaces()`. Command buttons are plain `QPushButton`s that I can't hook, so I'll add a thin subclass that overrides `paintEvent` to call `ensureFaces()` first and then defer to the base class. `ButtonPeerQt` will construct that subclass, and `push()` still returns a `QPushButton*`. This assumes `ensureFaces()` is idempotent and cheap after the first call, which I should confirm. Tests should check two things. Loading an image-only form and painting it never initialises faces. A form with a button or label initialises them before its text is drawn.